Paging down through a thread of long posts does not behave like a pager. Today Page Down (and Space) moves by rows: a row that starts on the screen and runs below it is brought to the top. When posts are longer than the screen, a reader cannot simply press Space to read on. Each press should turn one screen, keeping the previous screen's last line as the new first line so nothing is skipped or lost from context. The cursor should follow onto a row that shows on the new screen. Moving up a page after a long row should keep working as it does now.

Right now the viewport's `pageDown` works in rows. The existing test `APageKeyNeverSkipsARowPartlyShownOrNotYetDrawn` pins this down: row 3 starts on the screen and runs past its bottom, so the next press puts row 3 at the very top with the cursor on it. The press after that goes to row 4, the next row not yet drawn, and row 4 takes the top line. That is reasonable for short rows. It is probably wrong for a thread whose posts are each taller than the screen. Putting the next row's top at the top of the screen probably skips the lower part of a long post, and a reader who presses Space wants what `less` gives instead.

I want a page turn to be a screen turn. The view moves so that the last line of the screen before becomes the first line of the new one, leaving one line of overlap as context. The cursor then goes to a row that is visible, and the row's first line is marked where it shows. This rules out keeping the row-based jump and only clamping it for tall rows. That would still jump unevenly, and it would tie the scroll amount to row boundaries, which is the thing a pager does not do. Moving by screen height minus one line makes the amount predictable whatever the rows look like.

In the old test, the expectations about where rows land shift by exactly that one overlap line. After the first press, row 3 no longer sits on the top line. The carried-over line of the previous screen is first, and "> 3 B1" follows on the second line, because row 3 begins on the new screen and takes the cursor. The same holds for row 4 on the next press. The rule that a press never jumps past a row that was only partly shown, or not yet drawn, still holds. The page-up half of that test, going up from row 5 to show the long row's lines rather than the list's top, has to keep passing unchanged.

The new test builds a list with a title row and four posts of fourteen lines each, in a viewport of ten lines. It composes the body with `CursorLines` and presses `pageDown` five times. Each time it checks three things. The new screen's first line equals the old screen's last line. The screen actually changed. The cursor's row has at least one marked line visible. To compare lines across screens, the marker and number column has to be stripped off the front of each line, since the cursor mark moves between turns. Lines that are blank, or hold only the mark and spaces, must not be cut past their length.

Other pieces move with this. `ConsoleActions` is now split into groups, so these tests reach `chooseTab` through `screen()` and `moveCursorTo` through `lists()`, the way the actions tests go through `fields()`. `Key` now lives directly in the `console` namespace instead of inside `KeyHandler`, so the fast-typing test builds its `j` and `k` keys with `console::Key::character`.

Edge cases worth watching are these. A screen whose top lands mid-row must still let the cursor land on a visible row. The turns in the new test should stay clear of the list's end, where a full screen can no longer be turned. I should also check that the keys path, where Space maps to a page down, goes through this same `pageDown`.